The grid decides a cell's alignment with its own notion of "a number", which differs from how typed amounts are read elsewhere. In a comma-decimal locale, cells like ",5" and "5," are left-aligned even though typing them as an amount gives 0,5 and 5. Alignment should follow the same rule as typed-amount reading, including the regional decimal separator and digit grouping, so displayed and entered values agree.

Right now the general alignment in FlexGrid puts a cell on the right only when it passes a number check based on the regional decimal separator. That check rejects a bare leading or trailing separator, so ",5" and "5," stay on the left. The rule that reads a typed amount accepts both, as 0,5 and 5. Two rules for the same question drift apart, so I want alignment to ask the amount reader directly rather than patch the separate check. I still need to find the exact entry point and confirm it gets the same regional separator the grid uses.

The test ACellThatReadsAsANumberIsAlignedRightAnyOtherTextLeft has to follow. ",5" and "5," now expect right alignment, and its header comment should name the typed-amount rule. Grouping has to stay strict, and I'll add cases for it. With ',' as decimal, "25.000" and "1.500,5" are grouped amounts and go right. "1.5.00" has a bad group, and "1,500.75" groups the other way, so both stay left. The existing rejects, such as "1,5,3", "12.34.567", dates and times, must keep reading as text.